The status log ("Журнал в файл…") writes one CSV line per status reply. It records the link's state, either "норма" or a count of failed exchanges, but it does not say which link the reply came over. The tool can now talk through a serial port or through a network gateway, so a log read later cannot show whether a line came from a COM port or from an address and port. Each line, and the header, should also name the link the reply came over, so that logs from different connections can be told apart.

Today CsvStatusLog::HeaderLine ends with "до ТО мин", "наработка мин" and "связь". Line ends with the service minutes, the running minutes and the link cell, which reads "норма" when linkFailures is zero and otherwise "сбоев N". Append passes the sample and linkFailures to Line and hands the result to CsvLogFile. Nothing in the line names the connection. With the network path in place, a log is ambiguous when a session moves between ports or gateways, or when several logs are compared.

The simplest fix is a trailing "канал" column. Line and Append each take a const QString& linkName, and Line writes it after the link state with the same separator. I put it last, right after the link cell, so that existing column positions stay the same. Anything reading columns by index keeps working, and the header still matches the data. In the header declaration the new parameter defaults to an empty QString. Existing callers and tests keep compiling, and for them the last column is simply empty. The column is still always written, so every line has as many fields as the header. I pass the name through as it is, like "COM5" or "192.168.10.20:4001". That is the same kind of text as the other fields, and I expect it needs no quoting, because a link name is unlikely to contain the separator. That still needs checking against CsvFormat.

The caller that owns the log probably needs to pass the current link's name, and that caller still needs a look. The class comment should mention the new column. Tests should check that the header ends with "канал". They should check that a line with a name ends with the separator and then that name, and that a line with no name ends with a bare separator, so the field count stays the same.